The game has no way to hand a task to someone else. I want a Share task… dialog that shows the task's code and its link, with a Copy button. I also want an Open task code… dialog that opens a pasted code or link as a step that Undo takes back. A bad code should be refused in a message box, leaving the task as it was. The link form and the parser must agree.

Today taskCodeInLink in this file reads a code out of pasted text. It takes whatever follows "#task=" up to an '&'. Failing that, it strips a leading "vokta:" scheme, any leading slashes, and trailing slashes, because some browsers pass a scheme's link on as "vokta://CODE/". That scheme lives in a constant, kScheme, that is private to this file. The new Share dialog has to build the same link that this parser accepts. If it spelled "vokta:" on its own, the two could drift apart. So I am moving the scheme into the shared task-code header as kTaskLinkScheme, next to kTaskCodeVersion, and I will use it from both places. The parsing itself stays as it is.

Besides this file, the dialogs, the menu commands, and the new DialogWords strings need wiring into wordsJson. A test should drive the Task menu and pin several things down. Share should show the current task's code, and Copy should put that code on the clipboard. A typed code should open its task. A bad code should bring up a message box and leave the task unchanged.